The tutorial only plays animations to the learner; it never asks them to think ahead. Please add an optional prediction mode, toggled from the View menu, that stops before each answer the animation reveals and asks the learner for it first, with a way to skip. It should remember which cases' questions have been answered, show that progress in the case tree, and offer a way under Help to reset it.

Right now CMainFrame::CreatePanes stacks the canvas frame and the playback bar in the canvas pane's layout, and CreateCommands fills the View menu with the narration detail items, the canvas highlight action and the view commands, then the Help menu with About. Nothing lets the learner answer anything. I'm building the prediction logic as its own widget, CPredictPanel, which takes the playback, the canvas and a parent. It observes playback, filters canvas events, and owns both its checkable Predict action (persisted in QSettings) and a Reset Progress action. The frame then only has to place it, hand it the case tree and expose those actions, rather than the frame or the playback bar growing quiz state.

I put the panel directly under the playback bar so the question sits next to the animation it interrupts. The progress marks have to appear in the case tree, so after creating the panel I call MarkProgressIn on m_tree. That installs a progress delegate and repaints the viewport when progress changes. This means m_tree must already exist at that point in CreatePanes, which still needs a look. Predict goes on the View menu after the highlight action, and Reset Progress goes on Help after About. The header needs a forward declaration, the m_predict member and a PredictPanel() accessor. A test should check that the Predict action is on the View menu and remembers its checked state, that Reset Progress is on Help, and that the tree repaints when progress changes.